The console's status line does costly work on every event: it reads the knobs' counts from the board's devices and builds the status text, even when the refresh interval has not passed and nothing will be drawn. Busy runs pay this per event. Skip the work when no redraw is due.

Today `Console::update_status` first builds an optional `KnobsState`, which reads `knobs_->counts()`, `selected()` and `keys_on()` from the board's devices. It then renders `LiveView::status(...)`. Only after that does it check whether the text is unchanged or whether `status_interval` has not yet passed since `drawn_at_` when `now` is false. `on_event` reaches this function for every event, so nearly all of that reading and formatting is thrown away. I'll take the steady-clock reading first and return early when `!now` and the interval has not passed. The unchanged-text check stays after the text is built, since it needs the text. Forced updates (`now == true`) still always build the text.

What remains the same: if the interval has passed but the text matches `status_text_`, the function still returns without drawing. The lines show no update to `drawn_at_` on that path, so the next event probably does the full read again until the text changes. A test should pin down two things. Within the interval, a non-forced call must not read the knobs. A forced call must still redraw when the text differs.